Every device family window keeps its device table under the same generic file-local name, and some also share helper names such as the ID format text. These names probably collide when several sources are built as one unit, and searches can't tell the families apart. Each table should get a name unique to its family, with no change in behaviour.

In this file an anonymous namespace holds a four-entry array of TMcs51Frame::DeviceRow called kRows: "Exit", then the AT89S51, AT89S52 and one further row. TAt89s5x1::InitDeviceTable fills Devices from it. Internal linkage keeps it private to this file. But the other family windows use the same name, and the STC89LE516 window also has a generic IdText. If the build merges translation units, and I think a unity-style build would, their anonymous namespaces merge too, and the definitions clash. A grep for kRows also turns up every family.

I'll rename this table after its family window, "AT89S5X", to kAt89s5xRows. The same rename goes into the other family files, each with a name of its own. I could wrap each file in a named namespace or leave these files out of merged builds, but a plain rename touches the least code. I still need to check for other generic file-local names that could clash. A test should show that the device list for this family has the same rows in the same order.